The KOR window cannot tell whether the channel values it receives belong to its current channel catalogue or to one it has since replaced. A late read can land after a catalogue change and show values against the wrong channels. Each batch of values should identify the catalogue it came from.

Right now TPlc::SetLmrValueItems copies the window's list into m_lmrValueItems, encodes each item, and hands the bytes to the shared state. The map thread takes a snapshot of that list and reads it, then emits OnKorChannelValuesRead with only the id, the ok flag and the texts. Because the window can swap its list at any time, a read that started on the old snapshot can finish after the swap. The window then has no means to recognise that the values are stale. The catalogue generation has to go along with the list the whole way. So SetLmrValueItems takes a generation and passes it to TPlcSharedState::SetLmrValueItems, and it comes back with the snapshot and with the values.

I give the generation a default of 0, which keeps existing callers building unchanged. Callers that do pass a generation still need a check, and so does how the window compares what comes back, since OnLmrValues now receives it. A test should set a generation on the item list and check that the same number arrives with the values.